The registry walk that looks for the Orvanta adapter cannot tell a subkey it cannot open from one that only lacks a "Name" value, so it keeps going past unreadable keys. It should stop at a key it cannot open, so that no setting behind an unreadable key gets used.

Today the Win32 registry_query_value opens the pass-through root key and then the adapter subkey, and it returns whatever error RegistryKey::Open produced. So a subkey that cannot be opened gives whatever that Open call returns, and a missing value gives whatever RegQueryValueExA reports. The caller has no single code that means "cannot open". The walk in FindAdapterSubkey treats any failure as "skip this subkey", so it can keep going past an unreadable key and use a later one.

The interface now defines kErrorCantOpen, and the walk stops on exactly that code. Here I fold both Open failures, on root or subkey, into kErrorCantOpen, whatever the underlying status. A missing key counts too, which matches the interface comment. I map both failures to one code rather than passing through the Open error, because the walk only compares against one code. The value query's own result stays unchanged, so a missing value still just skips its subkey. The POSIX backend, the INI query and the emulated platform need the same split. A test should pin down that a locked subkey ends the walk, while a subkey with no Name is skipped.